The end-to-end tests each carry their own copies of small helpers: running a shell command and capturing its output, reading an env file, holding a loopback port, and the scratch directory's write/path calls. The names and casing differ from file to file. The tests should share one set of test-support helpers with consistent naming, so fixes happen in one place and new tests don't copy code again.

In this file the Flow fixture writes its YAML config and the scrape snapshots through `scratch_.write` and passes `scratch_.path()` to `Proc`. `promtool_problems` runs `promtool check metrics` through a `shell` helper, and the code that defines that helper needs a look. Other test files have their own `sh` popen wrapper, a `postfix_env` reader and a `Held` port holder. I am moving these into shared support headers with capitalised names: `Shell`, `ReadEnvFile`, `FreePort`, `Slurp`, and `Scratch::Write`/`Path`. Shared free functions seem to live in a `qvtest` namespace, given the qualified calls elsewhere. This file can't keep the old lowercase names once `Scratch` is renamed, so I switch to `Write`, `Path` and `Shell`.

`Shell` has to keep the old contract. Stderr is merged into the output, and the status pointer gets the exit code, or -1 on abnormal exit. `promtool_problems` depends on `st == 0` meaning clean. The file path is still single-quoted in the command string. I probably need to check how `Shell` resolves here, since other files call it `qvtest::Shell`. The existing Flow metrics tests, which should still pass unchanged, are what pin this down.